The hand-over benchmark repeats code the shared benchmark helpers already cover. It has its own check for a dialog that is already open, its own start-wait-kill-wait loop for the classic dialog, and its own sorting to get medians. The other benchmarks will share one way of doing these things, so this copy can drift from them in wording and behaviour. The benchmark should use the shared ways of doing each of these, while printing the same figures and failure messages as today.

Right now main refuses to run if a window titled kTitle is already mapped, printing its own message. For ten runs it starts the program with QProcess, waits for the window to be mapped, records the milliseconds, kills the process and polls findWindowTitled until the window is gone. report sorts its copy of the samples and reads the middle, front and back entries. At the end, handOvers and floors are sorted in place just to divide their middle entries. The shared header now offers noneOpen, which takes a list of titles, and measureOpening, which records into a Figures. ms and median are removed from that header, probably to live in Figures.h, which it now includes.

I'll replace the window check with noneOpen({kTitle}), which prints the same "already open; use an X server of its own" wording for the title. The loop becomes a call to measureOpening with a settle time of 0. I'm collecting into a Figures, and report reads shows.mapped. One catch: measureOpening used to return early when the window never appeared, which skipped the kill and the wait for the window to go, leaving the process to be killed by QProcess's destructor. This loop always killed it. So measureOpening has to be changed to kill the process and wait for the window to go even on failure, returning whether the window was mapped. Otherwise a failed start could leak a window into the next run. It also reads peak memory, which this benchmark does not print. That is harmless with a zero settle.

For report, median already takes its vector by value and sorts it. I'll take min and max with minmax_element rather than sorting here as well. The ratio line uses median on both vectors, so they are no longer sorted in place. A test should pin down that a run that never maps still counts as a failure and leaves no process or window behind, and that the median, min and max match what sorting gave.